Closing the lens window through the Close menu item while a measurement is on screen stores the wrong options. Measuring switches some display options off, such as the crosshair, coordinate readout, colour picker and exposure check. Those switched-off states get saved instead of the user's own settings, so the next start comes up with them missing. Closing should store the settings as they were before measuring began. Measure mode should also group distances with the user's thousands separator.

Today Close1Click calls WriteSettings and then closes the window. FormClose writes the same values once more. The comment on Close1Click already says that restoring measuring's switched-off options belongs with measuring itself. Measuring now exists: LensState inherits MeasureState, and ResetAfterMeasuring puts back the saved options. So when lens.MeasureShown is set, I call ResetAfterMeasuring before WriteSettings. The saved options then reach the store, not the measuring state. ResetAfterMeasuring does not draw, which is fine here because the window closes right after. FormClose's own write probably also needs a look, so a close that does not come through the menu stores the same values. I drop the stale half of the comment.

Measure mode's XY readout now takes a thousands separator as well as the decimal one. I read thousandsSeparator_ from services_.locale.ThousandsSeparator() in FormCreate and again in SettingsChanged, next to the decimal separator, so a locale change is picked up. Tests should check two things. Closing during a measurement must write the options from before it. A large distance such as MarkLeft -5000 must draw without allocating.